Converting a plain-text file to html0 depends on which kind of file it came from: "lit" and "tcr" sources are treated differently. Today that kind is read from a process-wide variable that some earlier import step has to set, so tests, the LIT driver and other callers must set global state before converting. The conversion entry points also take a long run of positional strings and booleans that are easy to misorder. I want every call to say explicitly, and by name, what kind of source it is converting and how, so results no longer depend on leftover global state.

Right now ConvertTxtFileToHtml0 takes the source path followed by markupMode, asBookPart, partOutputPath, noLowercaseJoin and leadingEmptyDiv, all positional. It reads the global InputFileExt in several places. A "lit" source gets blank CurrentBookTitle and CurrentBookAuthor cleared. The extension decides whether HandsOverToTaggedEngine sends the text to the tagged engine. A "tcr" source has RemoveTcrHeader run on it. The indent string is a single space for "lit" and two spaces otherwise. ConvertTxtToHtml0 repeats the same six-argument shape, calls its asBookPart "fragment", marks markupMode with Q_UNUSED, and computes the indent from InputFileExt again. The tests show the cost: TcrMarkAtTheVeryStartGoes and OverlongLinesBecomeBoundedParagraphs assign InputFileExt before calling, and every other test depends on whatever value the environment leaves in it.

The underlying need is to pass the extension along with the call. I could add a seventh positional parameter, but that makes an already fragile list worse, since all of its entries are bools or strings that swap without any compiler complaint. I'd rather collect the options in one small aggregate: markup mode, book-part flag, part output path, noLowercaseJoin, leadingEmptyDiv and the source extension. Callers can then use designated initializers and name only what they change, with sensible defaults for the rest. The same aggregate goes to ConvertTxtToHtml0, which takes it plus the output path already resolved by BookOutputPath. The unused markupMode stops being a dead positional argument there.

The extension also has to reach the engine state, so the indent choice can move into RunTxtEnginePasses and be made from the state's extension. Both engines then decide it the same way instead of each recomputing it from the global. HtmlToPlainText probably consults the extension too, so it gains that argument, and HandsOverToTaggedEngine passes its own extension through. Callers need updating. In the LIT driver, TextPartAsHtml and LitStandardizeHtml have to carry the extension down. LitImportAsText should take the import request for the book name and input extension. MakeBookFromTextFile should take the options instead of a string and a bool. The other driver's TextAsHtml needs the extension as well. Any remaining callers of these functions still need a look.

Designated initializers must follow the declaration order, so call sites have to list fields in that order, with the extension last. For the book-part test the old call passed asBookPart true, the part path, noLowercaseJoin false and leadingEmptyDiv true. The new one sets exactly those and leaves noLowercaseJoin at its default, which has to be false.

For edge cases, the tcr test must keep its behavior. A mark starting at position 0 or 1 ("PPL", "xPPL") is stripped, while "xyPPL" survives, now driven only by the extension passed in. The missing-source case must still return an empty path, leave BookWorkFolder empty of files and reset LastFormatType to "auto". Empty and blank inputs must still produce a clean HTML header.

The tests should pass "txt" explicitly wherever they relied on the global before, and "tcr" or each case's extension where they set it. Then a test passes or fails on what the call says, not on state left behind by another test. The golden-book comparison, the rule-set ordering and the two-instance work-folder test should give the same output with only the calling form changed. That confirms the refactor changes nothing users can see.